The matching panel's position label says which question it shows and, after Alt+K, which list columns are left. Where the panel is narrow, the visible text can be cut short. Tests read that visible text and so get a clipped sentence. They should instead check the whole message, as the tooltip and a screen reader give it.

The test altKLooksInTheListsColumns filters two tables and expects Frame4 to open. It then checks that questionPosition's text() ends with messageText::listColumnsSpare(u"1、2"_s). The label is changing. Its geometry in MatchingPanel is being adjusted and a second button now shares the caption line, so the shown text() may no longer hold the full sentence. The full message goes to the label's accessible name, which is what a screen reader announces and probably what the tooltip shows too.

I'll switch this check to accessibleName(), the same way the reconcile test's position() helper now reads it. Checking text() would tie the test to how wide the label happens to be. I keep endsWith against the same message text, so what the test checks does not change. It still needs a look whether other tests in the project read questionPosition's text().